Metadata files can only be parsed into a whole document, or read as raw bytes, with the usual encoding check that reports the byte where bad UTF-8 starts. I want a way to parse such a file directly under an existing node, in the way pugixml's buffer appending works, with the same check and the same "at byte N" problem text. That way included content can be added in place without a separate document.

Today the encoding test writes a file with bad UTF-8 at every offset `at`, so the fault falls anywhere relative to the pieces the file is read in. It checks that `loadFile` and `readFile` both fail with a problem ending "at byte `at`". It then writes a valid two-byte "Я" at the same place and checks that both succeed. The header gets a sibling, `appendFile(parent, path, problem)`, documented as parsing like `loadFile` but into `parent`. It should share the same reading and checking path, so the error position is computed the same way no matter how the file is split into pieces. It should not rely on a second check that could drift.

The test needs to pin down both outcomes at each offset. On the bad file, `appendFile` into a fresh `scratch` child must fail with the same "at byte" suffix. On the good file, a new `scratch` must receive the parsed content: the `Value` attribute of its `MetaStorage` child must equal the bytes between `head` and `tail`. That shows the multibyte character survives the piece boundary when appending, and does not only pass the check. I append a new `scratch` each time so that leftover content from the failed parse can't affect the later comparison.